Several end-to-end audio tests each keep their own copy of the window coordinates for the studio's controls (record, stop, save, recordings tab, first row, play, alert buttons). When the layout moves, every test has to be fixed by hand, and the copies can drift apart. The coordinates should be defined in one place that all these tests share.

Right now this test defines kRecord, kStop, kSave, kRecordingsTab, kFirstRow, kPlay and kAlertButton as "x y" strings in points of the 320 × 480 window at scale 1. The other driver tests carry the same literals: "160 241" for record and stop, "201 282" for save, and so on. Some also have extra points, such as kPause at "40 381" and kContinue at "226 291". None of these come from the layout. They are duplicated by hand, so one layout change means editing every file and hoping the copies still agree.

I'll move all of these into a shared header under a windowpoints namespace. Each test includes it and pulls it in with using namespace windowpoints, so the call sites keep the same names. The shared set has to be a superset: it must also hold kAlertButton, kPause and kContinue, and keep their current values. I need to check that no test depends on a differing value, and that the leftover comment about scale 1 stays accurate. The existing tests, which still press the same points, are the check that nothing moved.